A data file whose header or tables claim more records than were actually written should be refused as damaged, not opened as a cut file. Today the reader catches this for some counts, but a file whose Pr/Gr/As lines, department lines or matrix rows run past the end is still treated as a cut file and opened. The rest of the file, solution included, gets read as those records, and a quietly corrupted schedule replaces the user's open data. Such files should be refused and the open data set left untouched. The example school cut at any point should still open, with a notice that it was cut.

The test UnaCuentaMayorQueLoEscritoNoEsUnArchivoCortado takes the example school, inflates one header count at a time, and expects AnalizarArchivoDatos to return ResultadoLectura::Incompatible. Each case is an index into the header and a new value, and the loop builds the bytes with ConCabecera over ValorCambiado. The cases cover sessions, lines, subject names, groups, teachers, rooms, a doubled teacher-line count, department lines set to 3, and free texts. A few cases push a count to its maximum (MaxSesiones - 1, MaxLineasAsig, MaxProfesores), but there is no maximum case for teacher lines or department lines, and nothing touches a matrix's row count.

The gap matters because a large count behaves differently from a small one. A modest overcount swallows the next block's bytes, and something later usually trips. A count near the limit makes the reader consume everything that follows, solution included, and run off the end. That looks just like a truncated file. So the reader probably needs to treat running out of file inside the Pr/Gr/As lines, the department lines or a connection's matrix rows as damage rather than a cut. I still need to check how the reader decides between "cut" and "incompatible" in each of those loops and make it consistent with what it already does for sessions.

On the test side, the new cases are MaxLineasAsigProf for CAB_LINEAS_PROF and MaxLineasAsigDepart for CAB_LINEAS_DEPART. Both fit the existing pattern. The matrix case does not, because the row count is not in the header but in a connection record. So I change each case to carry its finished bytes directly. A small lambda, cuenta, keeps the header cases as short as before. I prefer this to adding a second kind of case with an offset field, because the loop then just analyses caso.bytes and stays uniform.

To reach the connection record I start from the header size given by Cabecera and add the sizes of the blocks in front. Those are the subject names (TAM_NOM_ASIG each), the groups, teachers and rooms (TAM_ENTIDAD each), the lines, the teacher lines and the department lines, all sized from what the first parse of the example produced in img. I then find the first connection with Filas > 0 and Columnas > 0 and patch its rows field at byte 24 of its TAM_CONEXION entry. Since the offset is computed by hand, I assert that TomarLE32 at that spot returns the parsed Filas before writing anything. If a size constant or the field position is wrong, the test then fails loudly instead of testing some unrelated byte. I also assert that a connection with a matrix exists, so a change to the example cannot turn this case into a no-op.

For the new row count I use MaxLineasAsig. A matrix's rows presumably correspond to lines, so this is probably as many as the reader accepts without rejecting the value outright. The point is that the count itself is plausible and only the end of the file gives it away. The column count stays as written, so the rows field is the only difference from a valid file.

The comment above the test gains a sentence saying that these three kinds of overrun are refused too, because the rest of the file, the solution with it, was read as them. The loop body after the analysis, which resets the model and clears dialogs, stays as it is. It keeps pinning that each refusal leaves the open data set as it was. The cut-anywhere behaviour is covered by the preceding test and stays unchanged.